The tab strip works out where each page tab sits in two places: once when it answers which rectangle a tab occupies, and again when it paints. The two copies of the grid arithmetic can drift apart, and then clicks and painted tabs would disagree. I want one definition of a tab's place in the grid, used by both, with no visible change in layout.

Today PageTabRect looks the index up in VisibleTabs, takes its position in that list, and computes column and row from position modulo and divided by TabsPerLine, scaled by kTabWidth and kTabHeight. paintEvent repeats the same formula inline for each position in its own copy of the visible list. A comment even notes that it is "laid out as PageTabRect does", which is a promise the compiler cannot check. If one copy ever changes, for example to a different tab size or to wrap by column, hit-testing and drawing would no longer match.

I will add a private static helper, RectAtPosition, that takes a position and the per-line count and returns the rectangle. PageTabRect keeps its lookup and calls the helper. paintEvent calls it as well, so it still fetches VisibleTabs and TabsPerLine only once per paint and does not look up each tab by index again. Calling PageTabRect from the paint loop would also unify the code, but it would search the list for every tab. The helper is static because it only needs the constants and its arguments. The declaration goes in the header, and the stale comment needs rewording. The not-found case still returns an empty rect. A test should check that PageTabRect agrees with the painted grid for several widths, including a wrap onto a second line.